The command dispatcher's naming is confusing and some logic is duplicated. The table called COMMAND_NAMES holds whole command entries, not names. Each entry also carries a list of argument keys that the dispatcher does not need and that must be kept in step by hand. Two unrelated functions share the name answer_with but take different argument types. map_serialize_error repeats the serialise-then-answer logic that already exists beside it. I want one clear name for each idea and one code path that answers calls. Plugins and commands should answer identically, with no change in what callers see.

The dispatcher has a private helper, answer_with, in its anonymous namespace. It takes an AnswerText and either resolves with the text or rejects with the error. Next to it, written() turns a CommandResult into that AnswerText. The public map_serialize_error does the same job a second time in its own body. It rejects on an error result, calls write_compact inside a try block, rejects with e.what() if the writer throws, and otherwise resolves. The plugin side then wraps this in a second answer_with that takes a CommandResult and only forwards to map_serialize_error. So one name means two things depending on where you stand, and the serialise-and-answer step exists twice.

My fix is to keep one path. I rename the private helper to settle_text and give it a one-line comment saying it resolves with the text or rejects with the error. The public entry becomes settle_answer, whose body is just settle_text(answer, written(result)). One thin public function over the existing helpers is better than keeping map_serialize_error's copy or making the private helper public under the old name. The old name hid that the function also answers the call, and that duplicate is what would drift. The header comment on the declaration already describes the wanted behaviour: write once as compact JSON and resolve, or reject with the error text or the writer's message. That comment stays as it is.

The one edge case is exception handling. map_serialize_error caught std::exception from write_compact and rejected with its message. Before relying on written(), I need to confirm that it catches the writer's exceptions the same way and passes the error text through unchanged for a failed result. Otherwise a value the writer cannot serialise would throw out of a plugin's handle instead of rejecting. I believe written() already does this, since the sync and async command paths depend on it, but I'll check its body rather than assume.

The table also gets a better name. COMMAND_NAMES becomes COMMAND_TABLE, because each row carries a name, a kind and a runner. I'm also dropping the keys field, the four-slot array of argument keys "in reading order". dispatch_command only looks at name, kind and run, and each runner reads its own arguments through find_arg. I still need to search the project for any other reader of .keys before deleting it. Without it the thirty rows are shorter, and a runner's argument reads can no longer disagree with a separate list. Lookup order, the sync/async split and the shared_ptr ownership of the request in the async task all stay the same.

Other files have to change with this. In the header, the struct and the extern declaration drop keys and take the new names, and map_serialize_error becomes settle_answer. The plugin source and its header lose their forwarding answer_with. The dialog, core and store plugins call settle_answer directly, including the queued-answers path in the dialog plugin. The fuzzer indexes COMMAND_TABLE, and the command-table test iterates it.

For tests, the existing check that the table holds thirty distinct names in order, with exactly six async commands, should pass unchanged against COMMAND_TABLE. That confirms the rename and field removal kept every row. I'd also like a test of settle_answer that covers a success value resolving to compact JSON, an error result rejecting with its text unchanged, and a value that makes the writer throw rejecting with the writer's message. The third case is the one behaviour the old body handled explicitly.